The command-line tool refuses any file name whose bytes are not valid UTF-8. It prints that file names must be valid in the system's encoding and stops. On systems that still hold Latin-1 names such as "caf\xe9.lcd", those files cannot be converted or inspected from the command line at all. Such names should work. A file given by its raw bytes should be read as that very file, the output should be written under the exact bytes asked for, and the name printed back should match what was written. None of this should silently become a "\uFFFD" look-alike.

Today `cli::DecodeArguments` runs each argv entry through `QFile::decodeName`, re-encodes it, and compares the result with the raw bytes. Any mismatch produces the "valid in the system's encoding (UTF-8)" message and `std::nullopt`. The check exists because a lossy decode would turn \xe9 into U+FFFD, and Qt would then address a different file. Refusing avoids that, but it also leaves real files out of reach. `Local` has a second lossy step: it prints names through `toLocal8Bit`.

I want a lossless mapping between file-name bytes and QString, with the file I/O able to use the exact bytes. A shared file-names helper provides `FileNameFromBytes` and `FileNameToBytes`. `DecodeArguments` becomes a plain loop over `FileNameFromBytes` and no longer needs an error stream or an optional. `Local` prints through `FileNameToBytes`. I avoid the tempting alternative of tightening the validation further, for example with QTextCodec-style error checks, because it only moves the refusal around. The GUI entry point spoils names through `QApplication::arguments()` in the same way, so it should read argv the same way. The settings file should round-trip recent-file names by bytes through a `FromBytes`/`ToBytes` pair. The reading and writing paths the commands use probably need to go through the byte-preserving local-file helpers. That still needs checking command by command, convert and info especially.

Several edge cases matter. Bytes that are valid UTF-8, such as "caf\xc3\xa9", must still decode to the ordinary QString so existing behaviour holds. A name with a stray \xff must survive any derivation: convert turns "out\xff.vms" into "out\xff.LCD", so extension replacement has to operate on the lossless form. Nothing should ever create "out\uFFFD.LCD" next to the intended file.

The old unit test asserted the refusal, so it goes away. In its place, a `Cli` fixture test copies the walk sample, renames it with `::rename` to a Latin-1 name, and runs convert with an output name containing \xff. It then pins four things. Decoding yields three arguments beginning with "convert". The run exits 0. stdout is exactly the written path's bytes plus a newline. `::stat` finds that path, while the U+FFFD spelling does not exist. Finally, info run on the written file must begin "source: 2\n", which proves the bytes point at a readable file. The test needs `<cstdio>` and `<sys/stat.h>` for the raw calls.